The table that tells the loader where to find captured symbols inside each library macro's definition is hard to read and easy to break. One repeated path is spelled through a preprocessor macro. The others are bare number lists inlined into a fixed-size array whose length nobody names. The row counts 9 and 5 appear as literals both in the table type and in the loops that walk it. I want every path to have a name that says what it points at, each limit stated once, and the table laid out consistently, with no change in behaviour.

Each Taken row holds an int path[7], copied inline, which elementAt walks until it reaches kEnd. The same path, the x of a body of the form (let ((var 'x)) ...), is shared by loop, loop1, dolist, dotimes and multiple-value-bind. For that reason it hides behind ZELKORA_LET_QUOTE, which is #defined just before the table and #undef'd after it. The other paths are anonymous brace lists, and NTHTABLE, ATABLE and DTABLE each repeat {1, 2, 2, 1, kEnd}. MacroTexts sizes defs at 9 and taken at 5, and take() repeats those same 9 and 5 in its local arrays and in all three loops. If either size changes in one place and not the others, the loops overrun or silently skip rows.

I plan to turn each path into a constexpr int array at namespace scope, ending in kEnd. Each gets a comment saying which element it reaches: kLetQuoted, kDotimesZero, kSetfNoPlace, kSetfUnknown, and kAssocTable, which the three SETF tables share. Taken::path becomes a const int* that points at one of them. This removes the macro and also drops the hidden length limit of seven, which kLetQuoted exactly fills when kEnd is counted. I also considered keeping the array member and initializing it from a named constant, but C++ cannot copy-initialize an array member from another array. Going that way would keep the macro or force a copy, so a pointer is the natural fit. elementAt already takes a const int*, so it needs no change. The arrays have static storage, so the pointers stay valid for as long as the table exists.

For the sizes, I introduce kMostDefinitions = 9, commented as SETF's count, and kMostTaken = 5. MacroTexts and take() both use them everywhere they now use the literals, so the bound on the local defs and found arrays and the bound on every loop come from one source.

The edge cases to check come first. Unused Taken rows are now value-initialized with a null path rather than a zeroed array. take() stops at the first row whose capture is null before it reads path, so the null is never followed. That holds only if rows are always filled from the front, which the table does. Every named array must keep its trailing kEnd, because elementAt depends on it. Sharing kAssocTable among three rows is fine because the rows differ in def (6, 7, 8), and those index different function definitions. I keep the order of the path entries exactly as it is, since a transposed index would quietly capture the wrong cell.

The table entries also get reflowed to one field per line where a row no longer fits, which matches the formatter's output. Some other files have small reflows of long lines, such as the std::fill call in the parser, the if/else in Mentions, and the fputs in rewrite_texts. Those are pure formatting and belong in the same tidy-up, but they don't change behaviour.

Nothing observable should change. The existing unit test for mismatched macro twins still compares the texts in full, and I want it to keep passing. A test should also pin down that take() succeeds for every kMacroTexts entry. It should check that each captured slot (gLoopLabel, gDotimesZero, gNoPlace, gUnknownPlace, gNthTable, gATable, gDTable and the rest) is set to the same cell as before. For the two SETF error rows, it should confirm that the pattern check against kSetfError still applies.